The organ plugin's effect settings do nothing at the moment. The parameters are tempo-synced and modulated, but the dry voice goes straight to the output gain. Users expect the configured effects to be heard, to reset cleanly with the plugin, and to follow the host sample rate.

Right now render_sample builds the settings. It applies tempo sync and the mod matrix to p.fx, then ignores them and makes the stereo pair from the mono voice. So every knob under fx is inert. The fernhook effects library already offers a chain type that takes a sample rate, can be reset, prepares per block from the fx params, and processes a Stereo frame with settings. I'll keep one of those as a member next to engine_ and give it an accessor for tests, as organ() does. I won't build effects inline in render_sample.

The chain needs the same lifecycle as the engine. It is built at 44100 in the constructor and rebuilt from config.sample_rate in initialize. It is reset in reset(), and it gets prepare_block(params_->fx) in sync_block so per-block work stays out of the sample loop. Then render_sample sends {voice, voice} through process before the output gain. Tests should check that fx_chain() follows the sample rate set at initialize and that reset clears its state.